The calculator window class has grown too large. It builds and wires its own right-button menus, the menu bar, the shortcut commands, file handling and remembered settings, all as member functions spread across several source files. This makes the menus hard to reason about or test apart from the rest of the window.

I want the window's menus and their actions to live in a component of their own. It should report what the user asked for instead of reaching into the window's buttons and refresh logic. The object names, texts, shortcuts and radio behaviour must stay exactly as users and tests know them today.

Today CalculatorWindow::buildMenus creates Menu10 with its general, unit, copy and chart submenus, the chart point's Menu20, and the Help and Exit actions. buildMenuBar then lays the same actions into File, Edit, View, Units and Help. Most trigger lambdas call into m_model and then call the window's refresh(). Copy calls copyResults, and the Diagrams look calls chooseView. Diagrams in a window calls openDiagramWindow. Help clicks m_commandLabels[1] directly. So the menu code depends on the window's private state in many places, and the window class carries all the action pointers.

I'll move this into a WindowMenus object. It takes the QMainWindow, the Program and the ShellModel by reference. Anything that belongs to the window becomes a signal: changed after any model gesture, copyResultsRequested, diagramWindowRequested, viewChosen(ChartArea) and helpRequested. The window connects these to its own refresh, copy, diagram-window, view and help code. That way the menus no longer know about buttons or the diagram window.

One option is to keep the menus as window members and only split the source file. That leaves the coupling in place, so I won't do it. Exit still goes straight to m_model.exit(), since that is purely a model call. Most triggers share the same "call model, then notify" shape, so a small template helper, runs, keeps every connection to one line and guarantees changed is emitted consistently.

Parent ownership matters. The menus and the Help/Exit actions stay parented to the window, not to the helper. The three shortcut actions (copy, help, exit) still get Qt::WindowShortcut and are added to the window. This keeps Ctrl+C, F1 and the quit keys working before the menu bar is opened and whatever widget has focus. The action groups are also parented to the window, and the Ctrl+Q fallback logic stays unchanged.

The construction order has to match what the old code produced. Menu10 gets its items in the order general, unit, copy, chart. Within the chart submenu, the Diagrams window and slope items still follow the looks. Menu20 is created before the commands and the menu bar. I split the body into buildGeneralMenu, buildUnitMenu, buildChartMenu, buildChartLooks and buildCommands. The force-unit block becomes an early return when program.forceUnits is false, which is fine only because nothing is added after it inside buildUnitMenu.

The check-mark syncing now belongs to the menus too. WindowMenus::refresh sets format, log scale, unit and force radios, the eight chart types (none checked while Diagrams is shown), Diagrams itself, and slope checked from the model's setting and enabled only for diagrams. popupMain refreshes before showing. popupChart and popupPoint cover the chart's menus, with popupPoint setting the value caption first. The Edit menu becomes a member, m_editMenu, probably because other code, such as the file commands, will add to it. I still need to check how the File menu's end marker is used by the new FileCommands. CalculatorWindow must drop its menu members, include windowmenus.h, construct the helper and connect the signals. The file-commands and settings code move out in the same way.

Tests should pin down the object names m10_0 to m10_3, m1010_*, m1015_* (including separator m1015_3 and the force items at indices 4 and 5 only when forces exist), m1020_* and m20_0. They should check that each gesture changes the model and emits changed, that radio exclusivity holds, and that slope is disabled outside diagrams. They should also confirm that Ctrl+C, Help and Quit fire from the window without opening a menu, and that Help reaches the same help command as before.